The LV2 build of the plug-in tells the host nothing about how far its sound lags its input, so hosts cannot compensate, and a note sung on the beat comes out late. The effect should report its latency through the standard LV2 latency output port. The figure should match where the sound really comes out, follow the chosen voice (NATURAL lags more than ROBOT), and read zero for the instrument. A test should pin this down against rendered output.

Today the LV2 port layout goes from the event input, through the optional mono audio input and the left and right outputs, straight to the 57 parameters. There is no latency port, so an LV2 host compensates nothing. The CLAP side is getting a latency extension built on the unit's reported latency. LV2 needs the same figure, written each block to a control output placed right after outRight. That shifts firstParameter up by one, so the TTL generation and any code that indexes parameters from that base probably need a look. A fixed figure will not do because the lag depends on the voice: the pitch shifter behind NATURAL has no single delay, and the vocoders have their own envelope rise. The port has to be refreshed as settings change, and for the instrument it has to read 0.

The test I'm writing covers the LV2 side. It renders a syllable-like input through the effect at 48 kHz with 256-frame blocks, first with Voco set to ROBOT (2) and then to NATURAL (0). Each time, it checks that the value reported on the latency port is within one block of the lag found by EnvelopeLag, the new helper that aligns log-RMS envelopes so that pitch or carrier changes don't disturb the measurement. It also checks that NATURAL exceeds ROBOT by more than a block. For the instrument, I preset the port to -1 and run silence through it, so the test proves the plug-in actually writes 0 and does not just leave the value untouched.